Syncing the directory that holds a path is written out inline in File::syncDirectoryOf, so any other code that needs to make a rename or new entry durable would have to copy it. The same parent-directory fsync behaviour should be shared, with error codes and fault injection unchanged.

Today syncDirectoryOf works out the parent directory by hand. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes the prefix. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, closes the descriptor and returns lastError() on failure. I want that work to live in one routine that reports a raw errno (0 for success). Code that replaces files can then call it, and syncDirectoryOf only wraps it. It keeps the fault_injection beforeSyncDirectory and afterSyncDirectory hooks around the call and maps a nonzero failure through systemErrorFromErrno.

The shared routine must keep the "." and "/" cases, the EINTR loop and the close on every path. Otherwise this refactor changes behaviour. The injection hooks stay in File, not in the helper, so injected faults still hit only this entry point. The tests' copies of the older-version write also collapse into one shared markOlderVersion helper. A test should pin down that syncDirectoryOf succeeds for a bare filename and for a root-level path, that it returns the mapped error for a missing directory, and that injected faults still appear.